When I reinstall the agent from a folder whose path the log-on entry cannot hold, the install reports that log-on tasks will not run. But the entry from an earlier install stays in place and keeps starting that other copy at log-on. That entry should be removed. If it cannot be removed, the message should name it and say it still runs.

Right now installAgent checks desktopCommandWord(agent). If the path cannot be carried, it prints the refusal and the note about log-on tasks, then returns 1. It never touches autostartFile(). So an entry written by an earlier install from a plain folder survives, and the message is wrong, because that old copy still launches at log-on. I could leave the entry and just warn, but the point of the message is that nothing runs at log-on. Removing the old entry makes that true.

I'll call stdfs::remove with an error_code. I can't just test its return value, because it returns false both when the file is missing and when removal fails. So the original note stays whenever remove succeeds or ec is empty. Otherwise I print the entry's path and ec.message() and say it still runs. The exit code stays 1 either way. The header comment about exit codes needs to mention that the earlier entry is taken out. The test should install from a plain folder first, then from one with a quote in its path. It should check that the entry is gone, the crontab points at the new copy, and the usual note is printed. Making the entry path a non-empty directory should then trigger the "could not be taken out" wording.